The bench driver's step summary is meant to read exactly as tarnvik-run prints it, but today the two are separate copies that have drifted apart. For points steps the driver adds the largest error, and for series steps it adds systolic and diastolic mean and SD, while the headless run prints only counts. The driver also trims the run line and the headless run does not. Anyone comparing the two outputs, or parsing them, sees different text for the same outcome. The step, run and saved-file lines should come out identical from both, now and after future edits.

Both PlanDriver::printSteps and HeadlessRun::printSteps walk outcome.report.steps. Each prints the step name padded to 7, the upper-cased verdict padded to 11, and then either the step's reason or what a local found() helper says the step found. After the steps comes a "run" line with the report verdict and outcome.reason, and then one "saved" line each for the pdf, json and trace files. The two found() helpers agree on the leak-test text. They disagree on points steps, where only the driver appends the largest absolute error, and on series steps, where only the driver appends statistic() text for systolic and diastolic. The driver also calls trimmed() on the run line, so an empty reason leaves no trailing space there. The headless version keeps it.

The cause is plain duplication. The driver's comment promises the lines match tarnvik-run, but nothing enforces that. I could patch one copy to match the other. That fixes today's difference and leaves the trap in place. Instead I want one function that takes a PlanRunner::Outcome and returns the list of lines. Each caller then only emits them, the driver through say() and the headless run through print(). That keeps the output sink where it belongs and puts the formatting in one place. With the helpers gone from both files, I need to check whether mmHg() and any math or algorithm includes are still used there.

The shared version has to settle each difference once. I have to choose whether the extra detail on points and series steps goes into both outputs, and whether the run line is trimmed. Whatever I choose changes one of the two outputs. Any script or expectation that reads the headless output probably needs a look. The edge cases to keep right are these: a leak test with no rate falls through to the other branches; a step with no points and no series gives an empty found text; a series whose sd is missing prints "-"; and a step with a reason always shows the reason, not what it found.

A test should build Outcomes by hand and check the exact lines. It should cover a leak test, a points step with some unrecorded points and a negative error (the largest error must use the absolute value), a series with and without an sd, a step that gives a reason, an empty run reason, and the three saved lines in pdf, json, trace order. Ideally the test feeds one Outcome through both the driver and the headless run and checks that they print the same lines.